Every time the meter rate panel shows a new download or upload rate, the rate labels ask the panel to redo its layout, even though the label geometry never changes. Rate updates should only repaint the label's text, not trigger layout work on the panel.

MakeRateLabel creates a right-aligned QLabel with a bold pixel-sized font and placeholder text "00.00 KB/s". The labels are positioned by hand in resizeEvent using downLabelRect and upLabelRect. Because the label's size is not fixed, QLabel::setText probably calls updateGeometry whenever the size hint might change. That posts a layout request to the parent on every rate tick, which is wasted work given the rects are constant. The simplest fix is to give each label a fixed size equal to its rect. Qt then knows the geometry cannot change, so a new text only repaints.

Both labels are built by the same helper, so I size them from downLabelRect and add a static_assert that the two rects have equal sizes. That keeps the shortcut honest if someone edits one rect later. resizeEvent should still place the labels at the same rects, and the fixed size should agree with that. Someone still needs to check whether the panel has a layout or a size policy that relies on the labels' hints. A test should confirm that setting new rate text causes no LayoutRequest on the panel and that each label's size stays at 65×13.